When a volume read comes back short or empty, the engines can only see a smaller count. They cannot tell whether the read failed at the OS level or simply reached the end of the data. They need the cause so they can tell the user why a volume failed. The cause should be readable from the thread that did the read and should not leak between threads or calls.

Today `read_fully` loops over `pread`, retries on `EINTR`, and stops on the first `n <= 0`. Either way it just returns the byte count it managed, so an I/O error and an end of file look the same to anyone above. `ReadAhead::read` and `volume_read_op` sit on top of it and pass back a count with nothing more. The errno is thrown away exactly where it is known. I'll record it right there in a `thread_local int g_read_errno`. On failure it gets `errno`, and when `pread` returns 0 it gets 0. Making it thread-local rather than a global or an atomic matters, because reads probably run on several threads and each engine should see its own last cause.

It also has to be cleared on the early exits, or an old error could be reported for a read that never touched the disk. `ReadAhead::read` resets it on entry, before its early returns for a bad fd, an offset past the end, or a zero count. `volume_read_op` clears it when the offset is already at or beyond the volume length. Elsewhere the `extern` declaration and a `bg_read_error` accessor expose it. A test should show that a failing read surfaces a nonzero errno, a read past the end yields 0, and a good read after a failure resets it. I still need to check the readahead path that serves data from its window without calling `read_fully`, though the entry reset probably covers it.